Names accepted as being inside a package folder can still point elsewhere: an entry that is a symbolic link leading out of the folder, or to nowhere, is accepted today as if it were an ordinary file there. Such entries should be refused, while links that stay within the folder keep working.

Right now pathInside refuses only empty names and names that safeFileName would change, then joins the name onto the folder. It never looks at what is actually on disk, so a link named "out.wav" pointing outside, or at a missing file, passes as a normal entry. I'll add a separate check, leadsOut, and have pathInside refuse when it is true. Tests call leadsOut directly, so it has to be declared alongside pathInside, probably in the header. Since only a link can lead elsewhere, a regular file, a subfolder or a name that does not exist yet is treated as inside. That keeps new names usable for writing.

For links, I compare canonical paths. I resolve the folder too, so a folder reached through an alias is judged by where it really is. I add a trailing slash before the prefix test so a sibling such as "Show.corvale2" doesn't count. This also makes a link to "." count as leading out. An empty canonical path, meaning a broken link, is treated as leading out. The test should cover plain, missing and subfolder entries, relative and absolute links in and out, chains, self links, dangling links and an aliased folder.